On the row window's Data page, "Save..." writes the workbook under a different name than the one picked in the save dialog when the name or its folder holds non-ASCII or non-UTF-8 bytes. It can also fail to write it. The workbook should be written under exactly the chosen name, byte for byte.

Today btnSaveClick takes the QString from FileDialogs().getSaveFileName and passes chosen.toStdString() to SaveDataGrid. toStdString encodes as UTF-8. So a name the file system stores as raw bytes that are not UTF-8 (a Latin-1 "donnés", or a folder such as "höme") does not come back as the same bytes. Such a name probably reaches the dialog as something decoded lossily or with surrogate escapes. The result is a file written elsewhere, or a failed write. The layout menu code in the main window is getting the same treatment. It uses the shared file-name helpers so that names round-trip through the file system's own encoding. I'll include the filenames header here and convert with FileNameToStd, not toStdString. Converting locally or adding another codec call would drift from the other call sites.

The test should replace the file dialog with one that returns a chosen name through FileNameToQString. It should click the status bar until the Data page shows, then press btnSave. It then checks that a regular file exists at the exact byte path and begins with the compound-file byte 0xD0. It should cover four cases: a plain name, a Cyrillic UTF-8 name, a name with a byte that is not UTF-8, and a file inside a folder whose name is not UTF-8.